There is no neutral gray among the system colours. Code that wants the standard secondary gray (#8E8E93) has to hard-code RGB values instead of naming it the way it names Red or Label. Add gray as a named system colour so that it resolves to the right value.

Right now kNamedColours is a constexpr std::array of 12 NamedColour entries. Each entry pairs a SystemColor enumerator with its qRgba value. The enum is gaining a Gray member, commented as #8E8E93, after GroupedBackground. The table has to gain a matching entry, or a lookup for Gray finds nothing. I'm adding a thirteenth entry, Gray with qRgba(142, 142, 147, 255), which is #8E8E93 fully opaque, and bumping the array size from 12 to 13.

I'm appending it at the end so the entries follow the enum order. The declared size has to match the number of entries. A larger size would leave a zero-initialised entry at the end, and a smaller one won't compile. Other switch statements or lists over SystemColor probably need a look too. A test should check that Gray resolves to 142/142/147 with alpha 255, and that every enumerator has exactly one table entry.